The ambi matematici statistics window only works if an options source is handed to it after it opens. If that never happens, pressing a statistics button does nothing and gives no message. The saved report also takes its summary by reading the text back out of the result box instead of using the computed result. The window should belong to the ambo enucleato session that opens it and always use that session's period and options. Its report should use the summary it actually computed, so that the statistics, the save and the print agree.

Today `cmdStatistica_Click` starts with `if (!fonte_) return;` and then calls `fonte_()` to get the options. `DatiRapporto` and `cmdPrintToFile_Click` each build their options through `mAmboEnucleato::Opzioni(fonte_)`. The window therefore depends on a callback that someone has to set after construction. When the callback is missing, the statistics step quietly does nothing. The report's summary comes from `ui->txtResult->text()`, so the saved text is whatever the widget holds rather than the `g.Riepilogo` the calculation produced. The other ambo windows are moving the same way: `frmStatisticaGenerale` and `frmDettaglioRitardi` now take a `const mAmboEnucleato::SessioneAmbo&` in their constructors and drop their notifier registrations. This window should follow that pattern, so there is one source of truth and no half-configured window.

I'll have the constructor take the session and keep it as `sessione_`. All option reads then go through `sessione_.Opzioni`: `Dal` and `Al` in the search and in `DatiRapporto`, and `Caselle` for the save name. I could keep a callback and just make it required. But the shared session is what the family's main window already hands to the others, and a reference removes the empty-callback case entirely. For the summary I'll keep a `riepilogo_` string. It is set from `g.Riepilogo` and shown from that string, and the report uses it directly. A label edit or a formatting change in the widget then can't leak into the saved file.

On ordering, `riepilogo_` is cleared in the same place as `txtResult`, right after the end-draw lookup succeeds. Returns before that point, when the start or end draw isn't found, leave the previous result and summary together. The `Index == 0 && ruota == 0` return comes after the clear, so both end up empty. The session is held by reference, so this window must not outlive it. That is probably true if the ambo enucleato window owns both, but it needs a check.

The header has to change as well: constructor signature, `sessione_`, `riepilogo_`, and removing `fonte_` and any setter for it. Every place that creates this window must now pass the session. That probably means the ambo enucleato window, and how `Finestre::Mostra` builds it needs a look. A test should cover several things. A freshly opened window runs the statistics with no further setup. `DatiRapporto` reports the session's `Dal`/`Al` and exactly the computed summary. After an index-0 run with no wheel ticked, the summary is empty. The save name follows the session's `Caselle`.